With `--as`, rendering reads every file as a screen in that mode, so an 11M file is drawn as garbage. This holds even when it is named ".11M" or starts with the 11M signature. The viewer opens 11M files only in its 11M window. Render should match it and always draw an 11M file as 11M, whatever `--as` says.

At present `render_bytes` hands `.bin` names to `render_bin`, and otherwise the first check is `settings.as`. When that is set it goes straight to `render_screen`, before the extension or the 11M signature is looked at. So `--as mono` on a `.11M` file, or on an unnamed 11M stream from "-", draws the bytes as a raw screen. Without `--as`, `.bbd` and `.pic` win first, then `.11m` or the signature test `m11::read(file).status != not_11m`, then colour. I reorder the checks so the 11M test comes before `--as`. A file is 11M if it is named `.11m` (the extension is compared in lower case), or if its name is neither `.pic` nor `.bbd` and it carries the signature. A `.pic` that happens to start with the signature stays a screen, as it does now.

After the 11M test, `--as` applies, then `.bbd` means sprite, and everything else is colour. A separate `.pic` branch is no longer needed. The header comment and the `--as` help text need rewording to say that 11M files, named or known by header, ignore `--as`. Tests should pin down three things: a `.11M` file with `--as mono` still renders as 11M, a signed file read from "-" with `--as` does too, and a signed `.pic` stays a screen.